When the range slider's two handles sit close together, the metre labels drawn above them ("%.1fm") land on top of each other and become unreadable. Near the slider's ends they can also spill past its edges. Both labels should stay legible and separate however close the handles are, and stay within the slider's width when they fit.

Right now RangeSlider writes each label into one shared buffer and draws it at a fixed 10 pixels left of its handle (minX - 10, maxX - 10), 28 pixels above. It never looks at the text width. When the handles come close, the lower label's right end runs past the start of the upper label, and nothing keeps either label inside the widget. I'll format both strings into separate buffers first, so I can measure each with ImGui::CalcTextSize before placing them.

I'll put the placement in a small pure helper, PlaceHandleLabels, next to MoveNearestHandle, rather than inline in the drawing code. That lets it be unit-tested without ImGui. It starts from the same 10-pixel offsets. If the lower label plus a spacing of 6 would reach past the upper label, it pushes the two apart equally about their middle. It then slides both left if the upper label overshoots cursor.x + width, and then right if the lower label falls short of cursor.x. Because the left clamp runs last, the first label wins when the pair cannot fit. Tests should cover: far-apart handles keep the old positions, close handles keep at least the spacing between labels, labels near an end stay inside lo..hi, and a too-narrow range keeps the first label at lo.